After an export finishes or fails, the process can reach its exit handlers while the parallel read-ahead threads are still destroying their per-thread disk objects, which hold OpenSSL digests and ciphers. This races with OpenSSL teardown at exit. The exporter should not return until those threads have let go.

Right now CExporter only holds the disk and a thread count. It builds a CFleckDiskStreamWithParallelReadAhead and calls close() on both the success path and the error path. close() only waits for the read threads to finish their work, not for them to end. Each thread still tears down its own fleck object, with its OpenSSL digests and ciphers, after close() returns. So run() can return, main can exit, and the exit handlers can tear OpenSSL down while a thread is still freeing those objects. The stream gives me no join hook, so I need some other sign that the threads are done.

Each fleck object keeps a reference to the file system and releases it last. If CExporter also takes the IFileSystem the disk was opened with, I can record its reference count before the stream is created. After close() I poll until the count falls back to that value. That means the constructor changes, and every caller has to pass the file system, which still needs a look. The file system may not be a counted CBase, in which case I skip the wait. I cap the polling at 10000 one-millisecond sleeps so a leaked reference cannot hang the exporter. I wait on the error path as well as the normal one. A test should check that run() returns with the file system's reference count back at its starting value, on both success and failure.